Several scanning sources each carry their own private copy of a small ASCII-lowercasing helper. The level prefilter also asks the line-blocks module whether the CPU supports AVX2, even though CPU feature detection has nothing to do with splitting lines into blocks. This duplication lets the copies drift apart, and it ties unrelated code to the line-blocks API. The ASCII case folding and the AVX2 capability check should each have one shared definition that every caller uses. The prefilter's matching behaviour and its choice of the wide path must not change.

Right now this file defines its own `lower` in the anonymous namespace. It maps A–Z to a–z by adding 32 and passes every other byte through. The file calls it in three places: in `name_at` when comparing the bytes after the opening quote against a stored name, in `find_names` when choosing the `names_by_letter_` bucket from the first letter, and in `build` when folding each path segment into the stored lowercase name. `build` also sets `wide_` from `line_blocks::has_avx2()`, a cached `__builtin_cpu_supports("avx2")` query.

The value-word search source keeps an identical `lower`, and `ascii_iequals` in the ASCII header does the same folding inline. I'm adding `ascii_lower` to that header as an inline constexpr function with the same mapping. It also casts `c + 32` back to unsigned char, so the result type is explicit instead of relying on implicit narrowing. `ascii_iequals` will then be written in terms of it. I'm moving `has_avx2` out of line_blocks into a CPU header as `cpu_has_avx2`. Line_blocks still takes an `avx2` flag in `name_blocks`, so its callers supply the decision and it doesn't need to own detection. I could keep `line_blocks::has_avx2` and have the search file include line_blocks too, but that spreads the wrong dependency further. A dedicated header is the place other SIMD paths will look for it.

The behaviour has to stay byte-for-byte the same. The letter index is `ascii_lower(...) - 'a'` as an unsigned. Bytes outside the letter range produce large values, so whatever guards that index today must still hold, because the helper's output matches `lower` exactly. Non-ASCII bytes above 127 still pass through unchanged. The new CPU header has to keep the one-time static caching. I still need to check that `cpu.hpp` declares `cpu_has_avx2` in namespace kesa and that every remaining caller of `line_blocks::has_avx2` gets updated, or the build will fail.

Tests should pin down that `ascii_lower` maps 'A'→'a' and 'Z'→'z', leaves '@', '[', 'a', digits and 0xC0 untouched, and that `ascii_iequals` still ignores case only for ASCII letters. The prefilter tests should still match field names written in mixed case. They should also give identical results when `LineScanWidth` asks for AVX2 on machines that lack it, because `wide_` must fall back to false there.